The Project class has become a catch-all. The whole document lives on it: project file work (open, save, save as, close asking to save, examples), screen export and import, and cut/copy/paste/delete on the current screen all sit beside the document state and its signals. That makes the class hard to read, test and change. The file work, the screen files and the clipboard commands should each be a separate part that the project owns. The main window's menu and tool-bar actions should reach each flow through its part and keep behaving exactly as they do now.

Today WindowActions wires many menu and tool-bar actions straight to a member of Project. New/Open/Save/Save As/Close/Open Examples go to p.NewProjectFromDialog, p.OpenProjectFromDialog, p.Save, p.SaveAs, p.CloseAskingToSave and p.OpenExampleFromDialog. Cut/Copy/Paste/Delete go to p.CutSelection and the others. Export/Import Screen go to p.ExportScreenFromDialog and p.ImportScreenFromDialog. UpdateActions, UpdateEditActions and UpdatePasteAction ask Project for CanSave, CanSaveAs, CanClose, CanExportScreen, CanImportScreen, CanCopySelection, CanDeleteSelection and CanPasteClipboard. The recent-projects menu calls m_window.project().OpenProject(path). All of this works, but it is the reason Project's surface is so wide.

The Project header is being reorganised. The file work, the screen files and the clipboard commands become parts the project owns, reached through files(), screenFiles() and clipboardCommands(). They still announce their changes through the project's operations, so the signals the panels listen to should not move. The clipboard service setter and the clipboard() accessor leave Project and go to the clipboard part. The clipboard source now keeps its own layer lookup and a free OnLockedLayer helper instead of Project members. In this file the job is only to follow the new homes. Each lambda and each enable query goes through the owning part, with the same method names.

I could leave forwarding methods on Project so callers like this one stay untouched. That would defeat the point, since Project's surface would stay just as wide. Moving callers to the parts makes it clear which part owns which flow. The tests for screen files already call p.screenFiles().ExportScreenFromDialog and p.screenFiles().ImportScreen, so the accessor style is settled.

Some things stay on Project, because the header keeps "closing it, New Project and Project Settings" there. NewProjectFromDialog, EditSettings and CanEditSettings remain project calls, and so do IsProjectOpen, CloseAllowed, CurrentScreen and target(). Undo/Redo still read the current screen's diagram. I must not route those through a part by mistake. The "saving" guard is still built from p.CloseAllowed() and combined with files().CanSave() and files().CanSaveAs(). Close stays enabled by files().CanClose() alone, as before.

The lambdas capture p by reference and call p.files() or p.clipboardCommands() at trigger time. That is fine as long as the parts live as long as the project, which is the case since the project owns them. Cut and Copy still share one enable condition, CanCopySelection. Paste is still updated separately in UpdatePasteAction so clipboard changes can refresh it alone. Open Examples still passes ExamplesFolder() to the file part. The recent-menu check still requires an existing file ending in ".pnwrt", case-insensitive, before it calls files().OpenProject(path).

Other callers of the moved members probably exist in the main window, the design surface's key handling and the tests. They need the same treatment, which a full build will reveal. For tests, the existing screen-file tests now cover the new route. I would add checks that the clipboard part's CanCopySelection and CanDeleteSelection follow the selection and locked layers as before. I would also check that Save through files() still toggles the modified flag and emits the project's signals, because that keeps the panels in sync.